The budget view and the balance course chart now exist as analysis windows, but nothing in the main window opens them. Users should find "Προϋπολογισμός" and "Πορεία υπολοίπου" in the Data menu, grouped with the other analysis views. Like those views, both entries should stay disabled until a book is open. Whenever the other analysis windows are let go, these two should be let go as well, so a view never keeps showing figures from a book that is no longer open.

MainForm builds its QActions in the constructor's initializer list. A fixed set of them is switched off straight away: Save, SaveAs, Kinisis, Sigrisis, Diaxronika, Pinakas, Password, Categories, NewKinisi, ImportMovements and UndoImport. A handlers table connects each action's triggered signal to a member function, and analysis windows open through showDocumentWindow with a DocumentWindow value. windows_ is indexed by that enum cast to size_t, and ReleaseAnalysisWindows walks only Diaxronika and Sigrisis. EnableAllActions turns on everything in ActionList. So the only gap is the wiring. The enum and kDocumentWindowCount already include Budget and BalanceCourse (the count is now 8), and the factories that build BudgetForm and BalanceCourseForm are registered with the main form.

I will add two actions, Budget and BalanceCourse, using newAction with -1, as UndoImport and RestoreBackup do. I will also add BudgetExecute and BalanceCourseExecute, which just call showDocumentWindow with the matching enum value. They go into the handlers table and into the disable loop. In createMenus they get their own separated group after Diaxronika and Sigrisis and before Categories, since they are the same kind of view.

I need to decide how they become enabled. The obvious way is to add them to ActionList, but that list also holds Help, PrintAction, EuroComputer and the toolbar-facing actions. It is probably used for more than enabling, such as building the toolbar, so adding these two there might put them where they do not belong. I will keep them out and enable them by name in EnableAllActions, as the header comment promises ("enabled with ActionList"). The catch is that any future code that enables from ActionList alone would skip them. I will search for other loops over ActionList to check.

ReleaseAnalysisWindows has to cover DocumentWindow::Budget and DocumentWindow::BalanceCourse as well. Otherwise a budget form would stay open across a book change. The loop already handles the edge case where the window being released is the one whose event is running, by releasing it later, so the new entries get that for free. An empty slot in windows_ is skipped by the `if (form)` check. Since windows_ is sized by kDocumentWindowCount, the enum and the count must stay in step. The other file already does this, but an out-of-range index would be silent, so it is worth confirming.

A test should check four things. Both actions are disabled right after construction. EnableAllActions enables them. Triggering each one opens a window in the matching windows_ slot through its registered factory, and triggering again reuses that window instead of making a second one, assuming showDocumentWindow behaves that way, which I should confirm. ReleaseAnalysisWindows clears both slots. A check on the Data menu would also catch a lost separator or a wrong order: Diaxronika and Sigrisis, then Budget and BalanceCourse, then Categories.